Rewriting a large file with the text streams is slow. Reading, converting and writing all happen one after another on the caller's thread, so the caller sits idle while each full output buffer goes to disk. The output stream should write its buffers on a thread of its own, behind the caller, and still never hide a failure. A full disk or a spent quota has to surface as an IOException with the right errno, from a later write and from close at the latest. Close must never report success for a copy that lacks lines.

The write-failure test assumes writing is synchronous. Each case carries a failsInWriteLine flag. When it is set, the test requires the loop of WriteLine calls to throw the exact errno and path. Otherwise it runs the loop quietly, and then requires Close to throw. The loop writes 7 * kBuffer / 200 lines of 100 bytes, about three and a half buffers. With failAfter at kBuffer / 2, the first full buffer fails. Once that buffer is written on the stream's own thread, the failure can only be reported on a later call. Whether a later WriteLine in the loop sees it depends on timing, so demanding that it throw there would make the test flaky.

So I rename the flag to failsBeforeClose. I run the loop inside a try. If an IOException comes out, I check that its ErrorNumber matches and note that it was told. For the EDQUOT case, failAfter is 3 * kBuffer + 5. Only three full buffers, 3 * kBuffer bytes, go out before Close, and that stays under the limit. That case must not have told, and I keep asserting that. In both cases Close must still throw the errno with the path. That is the promise that matters: once failed, the stream never reports success.

The signal test has the same timing issue. After the child says it is ready, the test checks at once that the temporary file holds at least 2 * kBuffer bytes. With background writes, the bytes may not have landed yet. The stream offers no call that waits for the writer, so I poll instead. I retry up to 500 times with 10 ms sleeps until the size reaches the bound, then assert as before, and I skip the target name with continue. kBuffer is probably the test-hook buffer size, now 1024 * 1024. The bounds scale with it, so nothing else in these tests needs new numbers.